Run leases are judged by each engine's own wall clock. The engine stamps steps with its current time and passes that time when resuming waiting jobs. When engines' clocks disagree, they disagree about whether a lease still holds. Leases should be judged by one clock, the store's, so that every engine judges them alike.

Right now the durable journal sets `step->now_ms = wall_clock_ms()` before it commits a step. `check_waits_in_store` passes `checked.now_ms` into `store.resume_job`. The store then compares these engine-side timestamps against lease expiry. Engines with skewed clocks can each believe they hold a run, or can each refuse a lease that is still valid. The store interface is moving to lease lengths judged by the store's clock, which for SQL stores is the database's. So this file has to stop supplying a time at all. `resume_job` loses its `now_ms` argument, and the step no longer carries `now_ms`.

`checked.now_ms` may still matter locally, for example when working out which waits have timed out, so I leave it alone here and only drop it from the store call. `RunStep` probably loses its `now_ms` field, and every store implementation needs a look. A test should pin that a step or resume whose lease has passed by the store's clock writes nothing, even when the engine's clock says otherwise.